The `kavren-vuvo` command line can do less than the desktop menu, and some of what it does is too blunt. One mistyped approval code refuses the phone outright. `forget` wipes every approved phone with no way to drop just one, and no confirmation. `log` fails when Kavren Vuvo isn't running, which is exactly when the last run's log is most needed. You cannot quit the service, retry a failed MIDI port or reinstall the mapping from a terminal. A mistyped command gets no suggestion.

The terminal should offer what the menu offers, and every front end should see the same state.

Right now the control handler builds everything itself from a bag of parts: bridge, mapping, approval broker, start time, a start-error callback, a show callback, and finders for Mixxx and the addresses. `status` assembles its own MenuInputs. `phones` and `forget` call `bridge->approvedPhones()` directly, without going through the main queue. `approve` and `deny` talk to the ApprovalBroker. The tray does the same work separately inside its own process.

That is why the two drift apart. Every new capability has to be wired into each front end, and the terminal lost out: no quit, retry or reinstall, and a wrong code that ends the request. I'm moving the handler onto the single service object. It reads one snapshot on the main queue and calls service operations for everything else, so the terminal, the headless run and the tray (now a client on the socket) share one state.

The status text moves into free functions, `localFacts`, `menuInputs` and `statusLines`, instead of staying inline. That way another front end can produce the same lines from a snapshot. `statusLines` now lists the approved names in quotes rather than just a count. Approve, deny and the tray's `answer ID allow|deny` all funnel through one `answer` call that returns a Service::Outcome. A shared `answered` function turns that outcome into a reply.

A wrong code now leaves the request waiting, with a message asking for the four digits again. Only the last try refuses it, and that message names `Service::maxCodeTries`. The usage text says "after three wrong codes", which has to stay consistent with that constant. `welcomed` and `answer` are commands for the tray's own use, so the typo suggester skips them.

Some edge cases need care:
- **answer:** the usage check requires exactly two arguments and an all-digit id shorter than 19 characters before anything calls `std::stoll`. Anything else returns a usage error instead of throwing.
- **forget:** a phone's name can contain spaces, so the name is rebuilt from all remaining words. An unknown name fails and points to `phones`. `forget --all` must take nothing else.
- **forget --all confirmation:** the client asks only when stdin is a terminal. Anything other than y/Y/yes/Yes prints "Nothing forgotten." and exits with kExitFailed.
- **quit:** the reply has to go out before the service ends, so quit is queued asynchronously rather than run synchronously.
- **show:** this now asks the service whether a window exists.
- **log when not running:** the client falls back to reading `defaultLogPath()` if that file is readable. For this, the `follow` computation moves above the send.
- **typo suggestions:** `closestCommand` uses edit distance with adjacent transpositions counted once. It accepts at most two steps and ignores words longer than 32 characters, so a pasted blob costs nothing.

Elsewhere, the control shell loses its bridge, mapping, approvals and finder fields in favour of the service. Its setup in the headless run and in the tray has to follow. The tray stops owning a runtime and sends `answer`/`welcomed` over its link. The command word list gains the new words.

Tests should pin down several things:
- a first wrong code keeps the request, and the last one refuses it;
- `approve --no-code` warns on stderr when it succeeds;
- `forget` with an unknown multi-word name fails, and with a known one succeeds;
- the `answer` usage check rejects a non-numeric or over-long id and anything but allow/deny;
- "stauts" suggests status, while "answr" suggests nothing tray-only;
- `statusLines` lists quoted names, and says "No approved phones" when there are none;
- `log` prints the file when no service answers.